When a user's settings file holds a hand-edited range list, it is read with a bare JSON parse. That path skips the checks the rest of the plugin now applies to untrusted text. The list should be read through the same checked route, and unreadable text should keep the list currently in use.

In LoudnessGlobals::loadSettings, the stored range-list text is handed straight to juce::JSON::parse. The parsed value replaces rangeList.list only when the text is non-empty and the parse reports success. That text comes from a properties file users may edit by hand, so it is untrusted input. It still skips the size, UTF-8 and nesting checks that the new PluginUntrustedInput road performs. The factory-data loader is being moved onto that road too, so this file should be brought into line with it.

I will call PluginUntrustedInput::parseJson with JSON_VALUE and treat an empty returned problem string as success. The existing emptiness check and the "keep the current list on failure" behaviour stay as they are. The file also needs the io/PluginUntrustedInput.h include. A test should confirm that valid JSON still replaces the list. It should also confirm that malformed, invalid-UTF-8 or over-deep text leaves the previous list unchanged.